Large or detailed pictures come out badly on the canvas. A 4096 × 4096 SVG on a dense screen, where the bound is 3840, should be drawn: as large as the decode budget allows, kept square, and never swapped for a box. A JPEG of text and thin coloured lines loses its edges when its scaled copy is made. Its copy should look like the engine's own decode of the photo, scaled smoothly, both at the photo's own size and at half. Both matter because the canvas should show pictures the way a browser does, not blurred or boxed.

The JPEG side starts in PictureDecode::Cost. To pick a reduction, it doubles the denominator while own.width() / (2 * denominator) stays at or above scaled.width(), and the same for the height. So it keeps the largest DCT reduction that still leaves at least the copy's own pixels. The decode path probably follows the same rule, since the PhotoCopies test now only checks that libjpeg decoded at or above the copy's width and less than an eighth of the photo beyond it. A decode that lands right at the copy's size then hands the smooth scaler almost nothing to average. Text and one-pixel lines come out soft or smeared, and colours bleed. The engine does it differently: it decodes the JPEG whole and scales smoothly, and that is the look the copy should match.

I considered making the copy by decoding the photo whole every time. That is simple, but it throws away the memory and time savings of DCT scaling for large photos with small copies, and Cost would have to charge full size for them. The smaller fix is to change the stopping rule: keep the largest reduction that still leaves twice the copy's pixels across and down, then scale smoothly from there. I'll move this into one helper, DctReduction, and have both Cost and the decode call it, so the budget charge and the real decode cannot drift apart.

The cases in the PhotoCopies test work as checks on the rule, for a 3200-wide photo. A 400 copy decodes at 800, a reduction of four. A 700 or 500 copy decodes at 1600. A 1000 copy decodes whole, because 1600 is less than 2000. The test should stop using a range and state the exact width libjpeg is asked for in each case. The reduction still caps at eight. An own-size copy still gets a reduction of one.

For the decoder itself, I want a test that draws coloured text and red diagonal lines on white, saves the drawing as a quality-95 JPEG, and compares the decoder's copy with QImage's decode of the same bytes. It covers two cases: for the engine at its own size, and as a JPEG copy at 400 × 300, where the reference is scaled smoothly. A mean difference would hide damage to the edges, so I'll use the 95th percentile of each pixel's largest channel difference and require it to stay under 20 levels. The sizes must match exactly before the comparison runs.

The SVG case needs a look at how the decoder sizes the drawing against the budget when scale is 2. It probably either asks for more pixels than the budget holds and boxes the picture, or ignores the bound. The test decodes a 4096 × 4096 logo with bound 3840 at scales 1.0 and 2.0. It asserts the answer is an SVG and that own stays 4096 × 4096. It also asserts the drawing is square, at most 3840 wide, and at least 3600. That lower limit makes sure the decoder shrinks the drawing to fit rather than giving up.

The new includes follow from these tests: QBuffer to write the JPEG, QPainter to draw it, and algorithm for the sort and the max over channels. The Logo and DrawingSize helpers this file already uses should serve the SVG test as they are.